A few free helper functions in the process-reading code start with a capital letter: ProcessStartTime, StatStartTime and StatusRealUid, and likewise CloseProgramEntries, ShortcutTargetIfAsked and ParseFilterText. Most functions in the project begin lowercase. Include blocks are also grouped in different ways from file to file. We want one naming and include-ordering convention everywhere, so the code reads consistently and the formatting tools stop flagging it.

The unit test for the process list calls ProcessStartTime, StatStartTime and StatusRealUid, which are declared capitalised in the ProcessList and ProcStat headers. Other callers use the same spellings: the process-ending code, the kill check, and the probe test against the real /proc. I am renaming these functions to lowerCamelCase (processStartTime, statStartTime, statusRealUid), so every declaration, definition and call site has to change together, or the build breaks. In this test I update the five call sites. Because of the rename, the test slot statusRealUid would now have the same name as the free function it calls. I rename the slot to realUidFromStatus so the test case name reads naturally and does not look like the helper.

Behaviour stays the same. The assertions keep their inputs and expected values: a start time of 100 for pid 10, 1000 for a normal Uid line, and nullopt for a missing Uid line or an out-of-range one. I am also flattening the include order. The own header used to sit alone at the top, separated by a blank line; it now goes into one alphabetical block with "ProcTree.h". That matches the sorted, ungrouped includes used elsewhere. Other capitalised helpers in the project probably need the same treatment later.